`to_json_text` on a rich text document throws when the document was built in code and holds text that is not UTF-8. A document from `parse` never holds such text. The function should never throw on this. Such text should be written with U+FFFD instead, the same way the IPC writer already handles it, so that callers get one consistent and lossless-where-possible result.

Right now `to_json_text` returns `nlohmann::ordered_json(doc).dump()`. That uses the default strict error handler, so invalid bytes in a Text or Link field built in code make it throw. The IPC layer avoids this by calling `write_through_ordered_json` with the replace handler, which means the same document has two serialisation paths with different behaviour. I could pass the replace handler inline here as well. I would rather add an `ordered_json` overload of `manifest::json::compact` next to the existing `Value` one, so the catalog has a single compact writer that never throws. Then `to_json_text` calls that overload. The IPC `write_json` for `RichTextDoc` calls `to_json_text` directly, and `write_through_ordered_json` delegates to `compact`. That template's comment should stop listing rich text.

A test should build a document by hand with invalid bytes in a text node, in a link URL, and in a list item. One case is a stray Latin-1 byte, another is the overlong `\xC0\xAF`. The test should expect each invalid byte to come out as U+FFFD.